The memory benchmark reports the line diff at its largest compared size as one average over a handful of runs, always for a change in the middle of the file, along with a table size worked out from the full line counts. Diff cost now depends on where in the file the change falls, so that one figure no longer describes the worst or best case. I want the benchmark to report 2,000-line diffs with the change at the first, middle and last line, and to show how timings spread rather than just their mean, so regressions and outliers are visible.

Today the diff section of the benchmark times `lineDiff` with `micros`, which runs a lambda n times and returns the mean in microseconds. It does this for the 2,000-by-2,000 case with "line 1000" changed (5 runs), the 2,001-by-2,000 fallback (20 runs) and the 40-line index with one line appended (2,000 runs). The first printf also reports a table size computed as 2001 × 2001 × 4 bytes, which assumes the diff always builds the whole table.

That assumption is about to stop holding. `diffOps` will walk the common leading lines first and build the table only for what remains, while the size guard still looks at the whole counts. So a change at line 1 keeps the full table, a change at line 1000 roughly halves the rows and columns, and a change at line 2000 leaves almost nothing to fill. A single middle-of-file number sits between two very different costs, and the printed megabytes would be wrong for most inputs. I drop the table-size figure and instead add two more inputs built from the same 2,000 lines: `first`, with the opening "line 1\n" (7 characters) replaced, and `last`, with "line 2000\n" replaced.

I also want a spread rather than a mean. A few large table allocations can make one call much slower than the rest, and a mean over 5 runs hides that. So I add a small template beside `micros` that times each call separately, sorts the timings, and formats median, p99 and max together with n into a string that the printf lines insert. Keeping `micros` is worthwhile because the later sections of the file probably still use it; I leave those alone. Every 2,000-line case runs 20 times, the index case stays at 2,000.

Indexing needs care. The percentile index is p × (size − 1) rounded and clamped with `std::min` to the last element, so with n=20 the p99 will in practice be close to or equal to the max; that is acceptable and honest about the sample size. The helper assumes n is at least 1, which holds for every call here. The hunk byte count stays captured from the middle case and the plain byte count from the fallback, so those lines still report output size.

The fallback stays a plain list because the guard is checked before trimming, even though 2,000 lines are common there; the benchmark line should keep reading that way. Correctness of the trimmed diff belongs to the unit tests, which should compare its output with the full-table computation across edge inputs and random ones, and check that the 2,001-by-2,000 case still yields 4,001 operations starting with a removal. The benchmark itself only needs to build and print sensible numbers.